The IR receiver reader is meant to check that the receiver works, both for a person at a Windows PC and for the Windows test run. On real Windows it is no use to a person. It stops with "cannot open" on the keyboard collection. It prints bare HID page:usage pairs and every capability. It gives up after 10 seconds without a report, and "no HID collection" says nothing about what to check.

Wanted: it reports which collections it found, shows each key press with a readable name for as long as the user likes, and explains itself. The test run's output must stay available.

Right now the reader finds the receiver's collections and opens each with GENERIC_READ and overlapped I/O. If any open fails, it prints "cannot open" and exits with 1. For every collection it prints the header line and all input caps. It then waits on the read events with WaitForMultipleObjects using `idle_ms`, which defaults to 10 seconds. For each report it prints a "report HEX" line, and for non-empty reports also a "key" line of hex usages. `wait_ms` defaults to 30 seconds. That layout suits the Wine test, which looks for those lines, but not a person.

The failure on real Windows has a clear cause. Windows opens keyboard collections for its own exclusive use, so CreateFileW with read access fails for them. Wine does not do this, which is why the test run never hit it. A collection that is opened with zero access still answers HidD_GetPreparsedData and HidP_GetCaps. So when the read open fails, I reopen with zero access and mark the collection `held`. It still gets printed with its name, but it is never read.

The keys of a held keyboard still have to appear somewhere. Skipping that collection would hide exactly the buttons a user most wants to test. A keyboard hook would see every keyboard together. Raw Input reports the device handle of each key, so I can keep only the receiver's keys. I do that by looking for "VID_xxxx&PID_xxxx" in the upper-cased RIDI_DEVICENAME and caching the answer per handle. The Raw Input client is a message-only STATIC window registered with RIDEV_INPUTSINK, so it still receives keys while another window has the focus. The main wait becomes MsgWaitForMultipleObjects with QS_RAWINPUT, and a return of WAIT_OBJECT_0 + events.size() means messages are waiting to be pumped. A `--raw-input` option forces this path for the keyboard collection under Wine too, so the path can be tested there.

Several edge cases need care. The events vector is indexed by collection, so a held collection must still push its never-signalled event to keep indexes aligned. `open` must count only collections that are actually read. If only Raw Input remains, the loop has to keep going until Ctrl+C or the idle timeout. Key releases (RI_KEY_BREAK) are dropped. The E0 flag sets bit 24 of the scan code, so GetKeyNameTextW names the right key of pairs like the arrows or right Ctrl and Alt. A held collection that is not a keyboard just gets a note that this reader cannot read it. With `idle_ms` set to INFINITE there is no timeout, so the "no report" message only appears when `--idle` is given.

For people, I add names from the HID usage tables for the keyboard, consumer and system-control usages the receiver declares, plus a name for each collection. The "key" line gains those names. Caps and per-report lines move behind `--caps` and `--reports`. I also add `--help` with a usage text that shows the vendor and product, a "found the receiver" line, and a hint toward the install guide when nothing is found. `wait_ms` drops to 10 seconds. The header comment needs rewriting to match. The test run that invokes the reader probably has to pass `--caps`, `--reports` and `--idle` from now on, and its expected output needs a look, because the collection and key lines now end with names.

Tests should pin down several things. The collection line should carry its name, and a key line should read like "key 07:1F  2". Probe output should not change. The keyboard collection under `--raw-input` should produce "key vk NN" lines for the receiver only. The reader should end when every read has ended, and only time out when `--idle` is given.